The antispam scripts reach straight into the SMTP worker's internals. They read its member fields, touch its sockets, and set its close flag directly. The scripting layer therefore depends on the whole worker class, and the worker cannot keep its state private. Scripts should act on the session only through a narrow, stable surface. The worker's tests should also stop poking at its private fields.

Today the script object resolves its worker through Worker() and reads fields such as m_server_replace, m_server_destinazione, m_reverse_dns, m_relay and Friend.con directly. Exit() sets m_closeconn_script and closes both sockets by hand. That ties the script code to the worker's layout. I am pulling the script-facing operations into a session-control interface that the worker implements. The scripts will hold that interface, and the fields can then become private. The accessors return plain strings, with "" when unset, so the null checks move into the worker. MtaAddress reports whether the MTA side is connected before handing back the address. EndSession takes over what Exit() did inline.

The worker tests in this file also read m_server_replace and m_thismail directly. Once those fields stop being public, the tests have to use accessors. One is MtaReplaceName(), the same name the scripts use. The other is a Mail() accessor for the parsed message. The tests keep pinning the same things as before: the balancer's accepting MTA name is "second.example", and each analysed message's subject and length are unchanged.